Several test and benchmark sources, among them the GPSBabel speed test and the paced track-download benchmark, no longer match the layout the project's formatter currently produces. Any format check flags them, and anyone who edits these files and runs the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change at all to what the tests and benchmarks do: the same arguments, the same timeouts, the same assertions and the same expected results.

In this file three statements are wrapped in a way the formatter now lays out differently. One is the hemisphere-aware `dMinutes` lambda in `aRmcPositions`, where the sum of degrees times 60.0 plus minutes is split awkwardly after the `*`, leaving `60.0 +` on a line of its own. Another is the `EXPECT_EQ(oSim.iStart({...}), 1)` call in `GpsbabelSpeed::sRun`. The third is the `oRunProcess({...}, 60.0)` call in the speed-change test. The code is correct. Only the line breaks disagree with what the formatter produces now. The likely cause is a change in the formatter's configuration or version that shifts its break preferences. For example, it now favours breaking right after `=` or the opening parenthesis and packing the brace list onto fewer, fuller lines. I have not pinned down the exact cause.

I will run the formatter and keep its output as it is. I will not hand-tune the wrapping. The point is that running the tool again leaves these files unchanged, and a hand-picked layout would just be flagged again. The benchmark file with `PacedUnit`'s `execl` call and `BM_PacedTrackDownloadGpsbabel`'s `vTimeRuns` argument list needs the same treatment. Other sources probably drift in the same way and still need a check with the formatter across the tree.

The risk is low, but I want to confirm that only whitespace moves. Every string literal and argument has to stay in the same order: `--profile a800`, `--pvt`, `--pvt-interval 200`, `--time 1700000000`, `--log`, and the gpsbabel `-w -i garmin,baud=115200 -f port -o gpx -F got.gpx` list. The `60.0` timeout must stay the second argument to `oRunProcess` and not slip inside the initializer list. The `1` must stay the expected value of `EXPECT_EQ`. In the lambda, the multiplication by 60.0 must still bind before the addition. That holds because only newlines change, so the parse is the same.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched. A second formatter run that produces no edits shows that the layout has settled.